When another program leaves two rows in the detail table with the same `ID` and film, "Usuń" on the second list item deletes the first row instead. Deleting an item should remove that item's own row, even when `ID`s are duplicated, so the rows a user keeps are not lost.

Today `deleteRow` passes the item's `ID` to `deleteById`, which asks `detail_file::findRow` for the first row of the film with that `ID`. When two file rows share the `ID` and film, every duplicate item resolves to the first one, so the wrong row is removed. The list is loaded in file order, so an item's rank among the earlier items with the same `ID` and film is also the rank of its row in the file. I count the earlier items in `deleteRow` that match both `rowId` and `rowFilmId`. I pass that count to `deleteById` as an occurrence, and it goes on to `findRow`, which returns the row that many matches further on. The occurrence defaults to 0, so existing callers keep the first-row behaviour.

The header comments for both methods need to say this. A new, never-saved row still gives false. The saving side should match rows to entries by rank in the same way, so it needs the same look. A test should delete the second of two rows that share a key and check that the first row stays.